Decoding a YAML configuration has no limit on how many nodes it walks. Through anchors and aliases, a small document can expand into a huge number of nodes, so the decoder can run for a very long time or exhaust memory. Such documents should be refused with a clear error that says the document contains excessive aliasing. Ordinary configurations must keep decoding exactly as they do now.

Today `DecodeErrors` only collects issues, and `empty()` reports success whenever `issues_` is empty. The templated `DecodeNode` for `std::map<std::string, T>` walks every entry of a mapping and recurses into each value. Nothing counts that work. Aliases make a node reachable many times over, so nested anchors multiply the visits. The byte size of the input says nothing about the cost. I could try to detect aliases or cap nesting depth, but yaml-cpp resolves aliases into shared nodes, and depth alone does not bound fan-out. Counting node visits on the shared `DecodeErrors` is simpler and catches every shape. I'll add `Visit()`, backed by a `visits_` counter, with a `kMaxDecodedNodes` bound of 250,000. No real config gets near that. Past the bound it sets an `excessive_` flag and returns false.

Once that flag is set, `empty()` must report failure even with no ordinary issues. The combined error should then be the single "yaml: document contains excessive aliasing" message, which I still need to wire into the result-building code. The map decoder checks `Visit()` on entry and on each entry it iterates, and it bails out immediately so the walk actually stops. The other `DecodeNode` overloads, such as sequences, scalars and struct readers, probably need the same check at entry, and I need to go through them. Tests should pin down three things: an alias "billion laughs"-style document fails with exactly that message, a normal config still decodes, and a document just under the bound passes.